Several source files have drifted from the project's formatting style. Some lines run past the column limit, case labels have their return statements on the same line, and some argument lists and initializer lists wrap unevenly. Every later edit to these files now pulls unrelated whitespace churn into its review, and running the formatter locally rewrites code nobody meant to touch. The files should match what the formatter produces, with no change in behaviour. That includes the resonance column definitions and the detuning column in this file.

In this file, `resonanceColumns` builds each column through a lambda. That lambda's `computed` callback switches on the role. `Qt::EditRole` returns `text(values(row))` on the same line as its case label. `Qt::TextAlignmentRole` does the same with a left or right alignment that depends on `risk`. The `default` label is also written on one line. The list of five columns has two entries that run too long: the "Резонанс" column with its risk flag set to true, and the "Ч опер., ч" column. `detuningColumn` writes its alignment case and its default case the same compact way. These are layout problems only.

The cause is that the formatter's rules expect each case body on its own line and limit line width. Code written by hand with one-line cases and long lambda arguments no longer matches. I could loosen the configuration so that short case labels are allowed, but the other files in this pass are being brought to the stricter style too. So I will run the formatter instead of editing by hand, and make sure the output wraps the "Резонанс" call the way the formatter decides. Its name ends up on a line of its own, with the lambda and the flag together on the next line, while the "Ч опер., ч" entry aligns its lambda under the opening parenthesis.

The other files get the same treatment. In the project form, the tab-order array goes one entry per line and the `fieldWidget` switch is split. In the table creation and row read/write code, the long `prepared` queries are rewrapped. In the input checks, the long `InputProblem` messages move to their own lines. Nothing semantic may move. The order of `case` labels stays the same, the fall-through from `DisplayRole` into `EditRole` stays, and the `risk` flag keeps its argument position. A test does not need new assertions. The existing model tests should pass unchanged, and running the formatter a second time over these files should produce no differences.